Every new verification run that clears and redraws the plot leaves the previous tolerance band's upper and lower edge lines behind, still owned by the chart. Repeated runs keep accumulating these orphaned objects. Clearing the plot should free the whole band, edges included.

In PlotFor, the upper and lower QLineSeries that make up the tolerance band are created with the chart as their parent, and then handed to a new QAreaSeries. The band and the errors scatter are what get added to the chart. When a new run clears the plot, the band goes away, but its edge series do not. QAreaSeries does not appear to take ownership of them, and their parent is still the chart. So two QLineSeries pile up as hidden children of the chart on each run until the chart itself is destroyed.

I want the edges' lifetime tied to the band. Deleting them by hand in the clearing code would mean tracking them separately. Instead I create them without a parent and, once the QAreaSeries exists, reparent both to p.band. Destroying the band then takes the edges with it. I should check that the clearing path really deletes the band rather than only detaching it, or the edges still linger. A test should run several plots in a row, confirm the chart's child count stays steady, and confirm the edge series are destroyed along with the band.